The painting-effects code does not compile when the project is built for Windows. On that platform Qt declares Windows' own handle types, such as HDC and HPALETTE, and those names then clash with the project's own GDI handle types of the same names, so the compiler reports the names as ambiguous. The wanted outcome is a Windows build that compiles, with painting behaving exactly as it does today on Linux and in the tests. It matters because the program is being brought to Windows and this file blocks the build.

The file pulls the project's emulated GDI layer in with a file-wide using directive for the gdi namespace, then writes the handle types bare: HDC for the screen and memory contexts, HBITMAP for the A, B and M bitmaps and the icon canvas, HPALETTE for the halftone palette and the palettes kept aside when selecting, and HBRUSH for the mask brush. On Linux that is fine, because the only HDC in scope is gdi::HDC. On Windows, though, Qt's own headers declare the Windows HDC, HPALETTE and related handles at global scope. Once the using directive brings gdi's names in as well, every bare HDC has two candidates and the compiler rejects it as ambiguous.

The narrowest fix is to spell each clashing handle type as gdi::HDC, gdi::HBITMAP, gdi::HPALETTE and gdi::HBRUSH, in the function signatures and in every local. I keep the using directive, so calls such as GetDC, CreateCompatibleDC, SelectPalette, BitBlt and FillRect stay short and still resolve to the gdi versions. I also add a short comment by the directive saying why the handle types carry the prefix, so nobody later strips it as noise. HGDIOBJ, COLORREF, RECT and OLE_COLOR stay as they are. I believe Qt declares only the handle types, but that still needs a look in the Windows build before I can be sure nothing else collides.

I could instead drop the using directive and qualify everything. That would touch every call and make the long blend sequence harder to read, for no gain, since the function names do not clash. I could also rename the gdi types, but they deliberately mirror the Win32 names the painting code was written against, and renaming them would spread far beyond this file. Prefixing only what clashes keeps the change small and easy to audit.

Behaviour must not move. The substitutions are pure spellings of the same types. The checks of hPal against 0, which fall back to halftonePalette, the mask-colour fill that keeps pixels past the source transparent, and the order of selection and restoration all remain as they are. Class_Initialize and Class_Terminate keep creating and deleting the same palette. One signature, PaintTransparentStdPic, grows long enough that it needs rewrapping, which is only a formatting change.

Other places have to follow. The header declaring PaintEffects probably names the same types in its member declarations and in halftonePaletteHandle, and those declarations must match the definitions, so they need the same qualification. The tests include the gdi layer in the same way and write HDC, HBITMAP, HPALETTE, HBRUSH and HICON bare, including casts such as HDC(0) and HBITMAP(0) inside QCOMPARE. They need the prefix too, or the test build will fail on Windows in the same way. I should grep for any other file that uses the directive and the bare names.

For testing, the main thing to confirm is that the project and its tests compile on Windows. On the logic side, the existing tests of transparent painting with both a null palette and the halftone palette, of bitmap pictures painted from an offset, of icons, and of stale handles should all pass unchanged. That would show the requalification altered no behaviour, and the Linux build should stay green as well.